The long-run end-to-end tests each build their own settings and program folder, and other end-to-end test files repeat the same port settings and the same folder-plus-running-program helper. Two flood tests are nearly copies of each other, one flooding the mirror port and one flooding COM1 towards a mirror device that never reads, yet they differ in small, unexplained ways. The end-to-end tests should share one way to set up and start a station, and the two flood cases should run as one test under the same conditions. Each case should still state what it expects about the "Transmit Buffer full" message.

This file sets up each test by hand. It makes a ProgramFolder, writes its own kIni (COM1, mirror on COM2, MIRROR=YES, TIMEFRAMES=NO), and constructs a RunningQuillon before waiting for it to start. It reads the raw log through a local LoggedFrames helper that strips time frames. Another end-to-end file already has a Station struct that pairs a folder with an optional RunningQuillon and can Start it with an environment. That file also has its own kIni, and the full-disk test spells out the same port lines again. The duplication is the problem. When a port setting or the start-up wait changes, each file has to be edited separately.

I will move Station, the shared port settings and the raw-log tally into a common header, e2e_station.h. Every end-to-end file can then include that header instead of frames.h, poll_until.h and program.h one by one. This file builds its settings as kMirrorIni, which is the shared kIni plus MIRROR=YES and TIMEFRAMES=NO. The shared kIni probably also brings COM_SETTINGS and HEXFILE=YES from the other file. That should not affect what these tests check, but it still needs a look. Since time frames are off, the raw log holds the frames exactly as received. The tests can compare folder.ReadLog(".kss") directly, so LoggedFrames and the StripTimeFrames call are no longer needed. In the reconnect test I keep local references, folder to s.folder and q to *s.q. That keeps the long body of the test unchanged.

The two flood tests are one test with one parameter. Folding them into a loop over the flooded port, 2 then 1, with SCOPED_TRACE, makes the differences between them deliberate. Today those differences look accidental. Only the COM1 case sets QUILLON_STATUS_TO_STDERR. Only the COM2 case writes a settling megabyte first. The two cases use different ManyFrames seeds, 5 and 6. In the merged test both cases start with status on stderr, both write the settling megabyte into the flooded port, and both use seed 5. I considered a parameterized gtest instead. It would bring fixture boilerplate for only two values, and the loop reads more plainly.

There is an edge case in the COM1 flood. The settling megabyte is all 0xC0 frame ends, so it is mirrored and nothing is logged. The check that the log equals frames[0] therefore still holds after it. The COM2 flood is read and dropped, so the "Transmit Buffer full" message must not appear there. In the COM1 case the never-read mirror device fills, and the message must appear exactly once. The expectation is therefore 1 for COM1 and 0 for COM2, where until now the count was only checked for COM1. The memory limit stays at 5 * 1024 kB of VmRSS growth, and the printf names which COM port was flooded.

Other files change with this. The suite that held Station loses its copy along with its Tally, Play and Lines helpers, which move into the shared header. The full-disk test builds its settings from kIni. Its local RawLogFrames reader probably gives way to the shared tally. In the program helpers, the repeated Link calls become Replug(1), Replug(2). WaitStarted can return the result of PollUntil combined with the started check, so it no longer spells out the same conditions twice.

The tests themselves should pin down the following. After a flood of either kind, COM1 frames still reach the raw log whole and in order. Memory growth stays within the limit. The buffer-full message appears only when the mirror device is the one stalling. The reconnect test must still see every frame exactly once across the reopenings.